Two of our host-level integration tests, the cloud link test and the service channel test, each carry their own copy of the same board setup. Both hold the AD7799 board number and text, the safety relay number and a writeConfiguration helper. Both start the board simulator with fast-kiln options, run the backend on its own QThread, wait for initialisation and a first reading, and tear all of this down by hand. The cloud link test also keeps its own command-id counter and ack parsing. Any fix to this setup has to be made twice. I want one shared harness that both tests use, so their behaviour stays the same but the duplication goes away.

Right now the cloud link fixture does all of the board and host work itself. SetUp writes the board configuration: three zones, a period of 2.0, a max temperature of 2300, ceramic mode, the AD7799 board text and the uid. It then builds a BoardTree for board 3 and starts BoardSimulatorProcess with `--mb-config 3` plus the fast-kiln options. startHost creates the backend, moves it to a QThread and runs initializeBackend when the thread starts. It then waits for `initialized` and for at least one kiln reading, so a firing starts from real temperatures. TearDown runs deleteLater on the host, waits for its destroyed signal, quits and joins the thread, and then stops the simulator. The service channel test does nearly the same, with a different uid. Relay checks read sysfs values through the tree, using a file-reading helper and an all-relays-off loop.

I'll move the board and the host into one shared HostOnBoard helper. It exposes a static `configuration(uid)` for the board file and a `safetyRelay` constant. It also has `startBoard(root)`, `startHost(callback)`, `stop()`, `relay(n)` and `allRelaysOff()`. The fixtures keep only what belongs to the test itself. In the cloud link test that is the online flag and the scaled link intervals, passed through useNetworkLink, plus the signal counters the test checks.

The callback form of startHost matters here. useNetworkLink has to be called, and the test's signal connections made, after the backend exists but before its thread starts and initialisation runs. Otherwise early signals or the link's first check could slip past. So the helper builds the backend and hands the raw pointer to the callback before it starts the thread. It still owns the wait for initialisation and for the first reading. I wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper's waits stops the test's startHost. The fixture keeps its own `host` pointer for the test body. The helper now owns destruction, so TearDown only calls `board.stop()`, then stops the peer and checks that no secret reached the log. Any ordering the old code relied on, with the host gone before the simulator stops, has to hold inside `stop()`. I need to check that.

The command helper belongs with the peer, not the board. So CloudPeer gets `command(event, argument, limitMs)` and its own `m_commands` counter, and the fixture's `commands` field goes away. One behaviour changes. The old code put EXPECT_TRUE on emitEvent, so a failed emit showed up as a test failure. The new method just returns an empty object when the emit fails. The tests then fail on the fields they read from the acknowledgement, which is less direct but still a failure. I keep a thin `command` wrapper in the fixture so the call sites in the test body stay as they are.

Now that the backend thread, the tree and the simulator have moved into the helper, the fixtures no longer need QThread or the BoardTree and BoardSimulatorProcess includes. HostOnBoard.h replaces them. The cloud link test can also drop readExternal. The service channel test still uses its own readExternal to load jsChart.html from resources, so that one stays.

No new test is needed. The proof is that both tests behave exactly as before. Through `board.relay`, the remote start still turns on the safety relay and zone 1, and after the abort every relay ends up off. Token renewal, the update offer and the no-secrets-in-the-log check must still pass with unchanged timings.